A new player goes straight from the song into the house. The adoption carousel and the naming keyboard never appear. The player should be able to pick a puppy from the carousel, name it on the keyboard, and then enter the house. Content and tests need agreed colours for these screens.

Today this header holds the shared ScreenColour values for screens such as show bath, options and credits. The content generator and the host-run tests both read it, so each screen's colour is defined once. The adoption work brings new screens: the puppy picker carousel with a lit 3D backdrop wall and a ground, its red exit sign, and the naming keyboard's background. The new make_adoption_content tool paints its placeholder models and sheets from these colours, and the new host test checks the keyboard screenshot against KEYBOARD_SCREEN. So the values must sit here rather than as literals in either place.

The picker wall is drawn lit, so a test cannot compare it to the exact stored RGB. It can only check a relationship, such as red clearly above green and blue above green. I therefore pick a pink whose channels differ widely, 235, 150, 200. The keyboard background is flat, and the test compares it directly. The ground and the sign only need to be distinct. Separately, pushGameStates must stop ignoring withAdoption and push PuppyPicker on top of HouseMenu.